The interface always shows English: a tool page's accessible name and the "Undo last job" menu item stay in English whatever language is chosen. This matters for non-English users, and for screen readers that announce page names. These strings should appear in the user's language, like the rest of the window.

Right now ToolPage's constructor passes the raw toolName straight to setAccessibleName. addUndoLastJobItem builds its menu action from a fixed English literal. Other parts of the shell are being moved to run visible text through Tr at the moment a widget is built. Examples are the control factories, the status line in CBrenvikDlg::switchToPage, and various menu items. So these two places would stay English while everything around them is translated. I'll wrap both in Tr, which keeps the same pattern.

I keep toolName_ itself untranslated. It is probably used as an identifier elsewhere, for example by the main dialog, which now translates chosen->toolName() when it shows it. Translating the stored value would make that a double translation, and it could break lookups. The object name "undoLastJob" stays as it is, so tests that find the action by name still work. A test should check that, under a non-English translation, the page's accessible name and the undo action's text come out translated while toolName() still returns the English key.